The benchmark that compares one embedded-server statement against a hand-written SQLite lookup reports only two cases today. One is a GUID lookup whose text is new but differs only in its string literal. The other is the identical text repeated. It says nothing about statements that differ only in a number, such as a threshold in a WHERE clause. Number literals are now handled differently from strings, so that cost needs its own line, measured in the same run as the other cases and set against the same hand-written baseline.

Right now the benchmark measures two things on the embedded server. One is a point lookup by GUID where each statement carries a different quoted GUID. The other is the same statement with guids[0] over and over. Both use microsecondsEach, and each result is printed as a multiple of the hand-written SQLite time. The comment at the top lists exactly those two cases. With numbers now lifted out of statement text, somewhat like strings, I want to see what a text differing only in a number costs.

I'll add a third measurement. It builds a statement over the same table with MsgSerial fixed to guids[0] and "and Amount > " followed by std::to_string(i), so every iteration gives a new number in the same shape. It runs through sql::queryScalar like the others and prints a third line formatted like the existing ones. Numbers can't simply be shared the way strings are, because some decide what a statement means: TOP rows, ORDER BY positions, ROUND digits, SET ROWCOUNT. I'll leave a comment next to the measurement saying that a statement differing only in a number is translated and prepared anew. A comparison in WHERE probably binds as a value, but the comment should stay as cautious as what I actually know. Nothing in the timing harness or the hand-written baseline changes.

The inputs are all small non-negative integers, so every number is typed as an integer and none overflows. The header comment and the printed text must describe the new case the same way the other cases are described. This is a benchmark, not a test. The correctness of number sharing belongs to the literal-sharing tests elsewhere.